Node tests cannot tell whether the service leaves threads behind after associations end. This matters most when thousands of associations are refused or aborted. The tests need a way to see how many threads the running node has, so they can check that the count returns to where it started.

ChildProgram can start a program, stop it and report whether it is still running. It has no way to look inside the process. I want to count the threads of the child. On Linux every thread shows up as an entry under /proc/PID/task, so opening that directory and counting its entries is the simplest way. It needs no cooperation from the node itself, such as a status endpoint or a log line. readdir also returns "." and "..", so I skip any name that starts with a dot. Thread ids are numeric, so nothing real is lost by that.

If pid_ is not positive, the program was never started or has already been stopped. If opendir fails, for example because the process has gone away, I return -1, which matches the header comment "-1 when gone". This needs dirent.h. The new test should record the thread count once it is positive. It then runs the wrong-ae and abort peers and waits until the count comes back to that baseline.